The parser tests leave several edge cases of malformed or unusual input unchecked. Nothing checks that a `>` inside a quoted DOCTYPE system identifier stays part of the doc type. Nothing checks what happens to a processing instruction whose attribute quote never closes, or to a document that stops inside several open elements. These cases need fixed expectations so the parser keeps its tolerant behaviour and later changes cannot quietly alter it.

Today the DOCTYPE test only uses a system identifier without a `>` in it, so it says nothing about whether the parser ends the declaration at the first `>` or skips over quoted text. I want `<!DOCTYPE x SYSTEM "x>.dtd">` to yield the whole `x SYSTEM "x>.dtd"` as the doc type, so I am changing that expectation instead of adding a second case. For processing instructions, `<?pi a="1"?>` already reads into attributes. When the quote of `b` never closes before `?>`, I expect the parser not to throw. It should keep the raw content `a="1" b="2` as the node's value, which matches how the malformed-input tests already keep broken text inside the node. Whether the current code does this probably needs a check when I run the new cases.

The truncated-document test only covers a single unclosed element. I am adding `<r><a><b>t`, which must nest as `r(a(b=t))`. That way each open element keeps its child and the trailing text lands in the innermost one. Other test files change alongside. The writer test gets a root name starting with an upper-case letter and a short encoding. The memory test re-parses a large streamed tree so that texts span more than one chunk. That exercises the parser on longer input than the small literal cases here.